The print preview opens as a free-standing, ownerless window, so it can drop behind the program's main window or get lost among other windows. It should belong to the main window and stay in front of it. It still has to outlive the screen that opened it.

Today TReport::Activate builds the TPreview with only the device, so the preview is an ownerless top-level QMainWindow. The desktop has no link between it and the main window, and it can end up hidden behind it. Parenting it to the screen that asked for the report would be wrong: the preview is meant to outlive that screen, and as a child it would go away with it. So I look for the program's main window among QApplication::topLevelWidgets(), taking a visible widget that is a ui::Window, and pass it as the parent. If none is found, the parent stays nullptr and the behaviour is as before.

TPreview needs a constructor taking a parent. It should pass Qt::Window so the preview stays a window of its own and is not embedded. WA_DeleteOnClose still frees it when closed. A test should check that the preview's parent is the visible main window when one exists, that it is still a window, and that closing the requesting screen leaves it open.